On Linux the app still speaks as if it runs on a Mac. Buttons say "Scan Full Mac", the volume meter falls back to "Macintosh HD", tooltips mention Finder, the settings version line claims "macOS 14 or later", and some help points at Full Disk Access or a Privacy pane that does not exist. The wording should fit the system the app is running on, and the Linux-specific note should be said only once.

At present the settings window test expects the version label to start with "Version 1.1.0 · macOS 14 or later", and it checks the privacy help label against HelpText::kLinuxNote. Mac wording is hard-coded in the widgets that other parts of this work touch: "Scan Full Mac" in both the welcome view and the sidebar, "Macintosh HD" as the meter fallback, and a scan-issues explanation that names Full Disk Access. I want these texts in one shared place, a PlatformWords header in base, so that the widgets and the tests use the same constants. Patching each string where it sits would let the wording drift again. The privacy help label's ending becomes PlatformWords::kNoPrivacySetting, and the version line should read "Linux".

This settings test should pin down three things. The version label starts with "Version 1.1.0 · Linux\n". The help label ends with the shared no-privacy sentence. The Linux explanation appears only once, so every other QLabel in the settings window must be free of "Privacy" and "Full Disk Access", with the offending text printed when one fails. The real-window test walks every screen and flags Mac words in widget text, accessible names, menus and the notice. It allows exactly one sentence, the one about local Time Machine snapshots existing only on macOS. Other expectations follow the new wording too, such as the duplicates notice, which now says "Scan Entire Computer", and the reveal tooltip, which becomes "Show in File Manager".